Two problems with the table-file messages. When several table files fail to load at start-up, the combined error box lists each fault on its own line. Long faults wrap, so it becomes hard to tell where one file's fault ends and the next begins. The faults should be set apart clearly.

Separately, the "Your Own Tables" help says the tables folder loads only .tsv and .oddt files. The folder also loads .md, .markdown, .csv and .json. The help should name every suffix it actually loads, so referees know which files will show up.

In OwnTables::faultText, the first MostListed (12) faults are joined with a single newline. If there are more, a line "and N more." is added after one newline. A fault that wraps to a second line therefore looks like the start of the next one. I'll join the faults with a blank line instead, and give the "and N more." line a blank line before it too so it matches. A heavier separator or a bulleted list would be the alternative, but a blank line matches the paragraph breaks the box already uses around its header and closing sentence, and it keeps the text plain. The cap stays at 12, which keeps the box shorter than the screen. The extra blank lines do make the box taller, so I should check with a dozen long faults that the OK button still fits. The start-up fault test builds its expected text by joining the lines with '\n', so it must now join them with "\n\n".

In yourOwnTablesText, the folder sentence names only .tsv and .oddt. I'll list .tsv, .oddt, .md, .markdown, .csv and .json. That wording will drift again unless something ties it to the loader. A test should therefore walk tables::tableFileSuffixes() and check that the help text contains each suffix as ".suffix" followed by a word boundary. That way adding a format without updating the help fails the test.